The per-thread block cache finds its stock for a pool by asking that pool for its size class, even though every caller already knows the class. The cache and the allocate and release paths should work from the class the caller has, without asking the pool.

Today `BlockCache::Take` and `Give` index `m_stocks` with `pool.GetClassIndex()`. `TakeBlock` receives only a `SizeClassPool&`, and `GiveBlock` only that and the block. `Deallocate` also calls `pool->GetClassIndex()` to check a block's tag. Yet `Allocate` already has `sizeClass` in hand, and on release the tag's chunk records its `owner`. So the pool lookup is redundant. I will give `Take` and `Give` an explicit `classIndex` that selects the stock, while still passing the pool for refills and for giving back the older half. `TakeBlock` and `GiveBlock` will take the `PoolSet` and the class, then pick `set.pools[sizeClass]` themselves. `Deallocate` will compare the tag against `tagChunk.owner` and pass that owner on.

The risk is a class index that does not match the pool. That would put blocks into the wrong stock, so every caller must derive both from the same value. I also need to confirm that `tagChunk.owner` really holds the class index. The thread-cache test should pass the pool's class, which is 3 there. It should still pin down that batches move, that counts hold, and that the last block given is the next one taken.